The network test driver only knows how to host or join games on the loopback address at a fixed port. That means the Internet play path cannot be exercised from tests at all. This covers finding games through directory servers, listing what the search returns, and joining one of the results. I want the driver to accept commands for these steps. One switches it to online play against given directory servers with given refresh and timeout settings. One starts a search, one reports the search state and results, and one joins a found game by its index. With these, tests can cover online matchmaking end to end.

Today the driver's command loop handles hosting, joining via NetJoinGameAt with "127.0.0.1" and a port, listing slots, and similar commands. Nothing touches the directory side of the net layer. I need to bring in NetDirectory.h, which probably declares NetSetDirectoryServers, NetSetDirectoryTiming, StartGameSearch and ServerRecord.

The "online" command reads a comma-separated server list, a refresh period and a timeout in milliseconds, with defaults of 25000 and 20000. It sets those values, then calls NetShutdown and NetInit(1) so the next session comes up in Internet mode. It answers "ok" or "initfail".

StartGameSearch reports back through a callback, probably from another thread. So OnFound takes the existing g_eventsLock and writes into a global vector g_found and an end flag g_searchEnd. The callback signals the end with a null record and failure with the all-ones pointer value. I decode those as 1 and 2 and copy every real record.

Tests poll rather than block. "search" clears the state under the lock before it starts. "found" prints the end flag, the count, and each result as name/players/max/port. The port is rebuilt from the first two session bytes in big-endian order. A test waits until the end flag is non-zero, then reads the list.

"joinfound" checks the index against g_found.size() under the lock and copies the record out. It then releases the lock before calling NetJoinGame, so the callback is never blocked during a network call. An out-of-range index answers "joinfail" without calling anything. A successful join installs Watch and replies "joined" plus the local player, the same as the loopback join.

The test side needs to grow with this. DriverProcess must be able to launch another program from build/bin with arguments and a custom ready prefix. The reason is a test directory server, which probably reports something like its port on its first line. LoopbackServer must bind a chosen address and port with SO_REUSEADDR. It must also serve connections that arrive together without one waiting behind another. That matters when several drivers register and search at the same moment.

A test should start a directory server and a host that goes online and hosts, then a client that goes online and searches. It should assert that the end flag reaches 1 and that the host's name and port are listed. It should then assert that "joinfound 0" joins. Pointing "online" at a dead server should end the search with 2.